The LLS monitor window stays in Russian when the program language is switched to English. Its title, help texts, group box, Clear button and the row headings in the grid do not follow the switch. Every text in the window, including the headings, should change at once.

The table model's data() returns each cell for Qt::DisplayRole as QString::fromStdString(monitor_.cell(...)). In column 0 those cells are the headings from kHeadings in the monitor code, for example "Адрес LLS" and "Уровень стабилен". The other columns hold numbers and marks such as "ok", and those must not be translated. The headings are marked for extraction under the context "LlsMonitor" and are kept as the Russian source text. So in data(), for column 0 only, I pass the cell text through QCoreApplication::translate("LlsMonitor", ...). Translating in the model means each repaint picks up the current language, and the monitor's string cells and its own logic stay as they are.

The window has to ask for a repaint when the language changes. It gets changeEvent and a retranslateUi that sets its title, labels, group box and button. That part probably also needs to refresh the grid. The language test should check that index(0,0) in StringGrid1 reads "LLS address" in English and "Адрес LLS" after switching back, and that Button1 toggles between "Clear" and "Очистить".